When the database connection drops, the program tells the user to quit and restart it. That is wrong now that the program can connect again by itself on the next database access. The message should say that the connection is rebuilt on the next access, so people don't needlessly restart.

Right now ConnectionLostText returns "Bitte beenden Sie das Programm und starten Sie es neu." That was true while a dead attachment stayed dead. Now the data module closes a lost connection with LetGoIfLost and marks it lost. EnsureConnected then reconnects through ConnectWithFallback, starting from the server that was configured, before the next operation. It raises its own error only if that fails. So the instruction to restart is misleading, and I'm replacing that sentence with "Beim nächsten Zugriff auf die Datenbank wird sie neu aufgebaut." I'm changing only the wording, not how the text gets built, so every place that puts it together stays consistent.

The tests compare the full text, so every test that spells it out has to change. That includes the ShowException test, which checks that the first shown message is this sentence followed by a blank line and the client's words, with the raw error shown second. It also includes the save-details test, where the sentence comes before the client's words in parentheses. A search for any other copies of the old sentence is still worth doing.